Adding a new Output to the canvas sets its physical channel from the terminal's channel number. It does not check what the other outputs already drive, so a new way can land on an amplifier channel another way already uses. A new Output should take the lowest physical output that no output in use drives. Separately, serve should start from the same stereo two-way start project as the application, not from an empty default.

Today addCanvasTerminal gives a new Output a physicalChannel of channel + 1. That is only right while the existing outputs happen to sit on 1..n. Once a user moves output 0 to physical 5, the outputs drive 5, 2, 3 and 4. Output index 4 then gets 5 and shares an amplifier channel with the first way. I will add firstFreePhysicalOutput(settings). It scans from kMinPhysicalChannel to kMaxPhysicalChannel and returns the first channel that none of the first outputCount outputs drives, with outputCount clamped to kMaxOutputs. If every channel is taken it falls back to kMinPhysicalChannel, and the page marks the shared output. I only look at outputs in use, because stale entries past outputCount should not block channels.

Serve never loaded the start project, so its canvas had no terminals. I am moving loadStartProject onto AudioEngine and calling it from serve, the app and the tests. The test sets output 0 to 5, then adds outputs 4, 5 and 6 and expects physical channels 1, 6 and 7. A serve test checks that outputs 1 to 4 sit on physical 1 to 4, and that all six nodes and all four connections are present.